Scripted, headless runs cannot get through printing. When a command opens the print dialog, nothing lets the script answer it. Scripts should be able to answer the print dialog with a queued file path, so printing writes a PDF there and can be checked without a real printer.

ScriptedDialogs answers every dialog from queues the script fills. PickColour takes from colours_, and file dialogs take from files_, each through Take with a label for failure reporting. The Dialogs interface now gets a print-setup call, and the scripted implementation has no override for it. I also need to check that the real Qt dialogs implement it, probably with a print dialog. A print answer is really just "where does the output go", so I reuse the existing files_ queue with the label "print dialog" rather than adding a separate queue. Offscreen there is no printer to choose. Setting QPrinter to PdfFormat with that path makes the output a file a test can inspect.

When nothing is queued, Value() is empty. I return false so the caller treats it as a cancel, and the printer is left untouched. I still need to look at how Take reports an empty queue through TakeFailure. The header should declare the override with a short note that the queued file becomes the PDF. The .cpp includes QPrinter. Tests should pin two things. First, a queued path makes printing produce a PDF at exactly that path. Second, with no queued answer, printing is cancelled and nothing is written.